On Windows, caption lists should sort in the same order the list control itself uses: the user-locale ANSI comparison of lstrcmpA. Today caption comparison follows the C library's collate locale, so our order can disagree with the control's and items appear misplaced.

Today CompareCaptions is tested as a consistent, case-sensitive order that follows the process's LC_COLLATE setting. The locale test switches LC_COLLATE and restores it afterwards. That is right on platforms where the list's sort comes from the C library. On Windows, though, the control sorts with the ANSI comparison of the user's locale, and that order is independent of setlocale. So I am adding a Windows-only source for CompareCaptions that forwards to lstrcmpA. The other platforms probably keep their current source, and the build files still need a look so that each platform picks up only its own.

The tests should split the same way. On Windows, the LC_COLLATE test makes no sense, so I am putting it in the #else branch of #ifdef _WIN32 and keeping it for other platforms. In its place is a test that pins the reader's order:
- "alpha" sorts before "Zeta", so letters decide before case does.
- "abc" sorts before "ABC", a small letter before its capital.
- "ABC" sorts before "abd".
- "De" < "D\xe9" < "Df", so the accented letter sits between its base letter and the next one.

The existing case-sensitivity test still runs on both platforms.